The node pool never gives memory back. Opening a very large notebook carves out many slabs for its records, and after the notebook is closed and every record is freed those slabs stay held until the program exits. This shows up as memory that never falls after a big notebook is closed. Once no records of a given size remain, the pool should return that size's memory to the system. Freed blocks should still be reused while records of that size are alive.

Today each size class keeps a free list, a current slab pointer and the bytes left in it. Every slab from any class goes into one shared slabs_ vector, and nothing ever deletes those slabs. Freeing a block only pushes it onto its class's free list. That is why the memory of a closed notebook lingers. Each slab is carved into blocks of a single class, so a class is a natural unit for release. I will give each Class a count of live blocks and its own list of slabs. The count rises on both paths through allocate: reuse from the free list and carving from the slab. It falls in free. When it reaches zero, every block of that class is on the free list, so its slabs can all be deleted. Tracking usage per slab would let partly emptied slabs go back too, but that needs a way to map each block to its slab, and the case I care about is a whole notebook closing.

On release I also have to clear free, slab and left. Otherwise the free list and the bump pointer would point into deleted memory. There is one failure path to close. If push_back on the slab list threw after operator new, the new slab would leak and left would be wrong. So I reserve capacity first, while nothing has changed yet. A class that keeps moving between zero and one live block will get and drop a slab each time. I accept that cost.

The header comment also has to change: it should say a size's slabs are released once its last block is freed. Tests should allocate many blocks of one size, free them all, then allocate again and check that the new blocks are usable. They should mix free-list reuse into the count. They should also check that freeing blocks of one size leaves live blocks of another size untouched.